Processed copies come out longer than their inputs, padded up to the next whole block and, when the limiter runs, stretched by its look-ahead. The limiter only keeps individual samples under the ceiling, so the copy can still go over it between samples. Loud targets that need heavy limiting end up quieter than asked. A process call reports nothing about the file it wrote, and unreadable inputs return an empty value with no reason. I want copies of exactly the input's length, a true-peak ceiling, an accurate report of the written copy, and clear error messages.

Today `levelFileAnalyse` returns an empty var when the reader cannot open a file, and `levelFileProcess` returns something falsy. A script cannot tell "not audio" apart from other failures. The output writer works in blocks of 1024, so a 1500-frame input becomes 2048 frames. With limiting on, the look-ahead is flushed and taken off again, yet 100 frames at 22050 Hz become 441, and 3000 at 48 kHz become 3072. The existing length test records exactly this padding. It has to be replaced by one that expects `c.frames` in every case and that `Output_Frames` agrees.

The cause of the length problem is that the frame source feeds whole blocks and the writer writes whatever comes out. I want to read frames without padding, drop the first latency frames, and flush the limiter at the end so the tail is not lost. MP3 is awkward because its header length is only an estimate, so its frames probably need counting as they decode rather than trusting `lengthInSamples`. I prefer this to padding and trimming afterwards, because trimming a written file is impossible for some codecs.

The ceiling is a sample-peak ceiling now, which the true-peak meter and libebur128 can read as over. The limiter should act on an estimate of the true peak. That adds a fixed delay to the latency, so `getLatency()` grows by `peakDelay` and the processor tests need updating. A small safety margin under the ceiling is probably wise. The user-facing control is a `LimitThresholddB` property in dBTP that the limiter need is computed against. The test for this should use 9 kHz sine bursts and square bursts, at 44.1 and 48 kHz. It should check the engine's own meter to within 1e-3 dB and libebur128 to within 0.1 dB.

Next is reporting. I'd rather measure the copy as it actually exists than predict it from the gain. For WAV and FLAC, measuring what is fed to the writer is enough. For Ogg, the encoder changes peaks, so the figures have to come from decoding the written file. The result should carry `Output_LUFS`, `Output_TruePeak`, `Output_Peak`, `Output_LRA`, `Output_Frames`, `Output_Gain`, `Output_GainReduction` and `Output_Passes`. Digital silence should report -999 LUFS like the analysis does, and a true peak far below -120 that is only dither.

A heavily limited copy can land well short of its target. I'll allow exactly one more pass, with the shortfall added to the gain, when the first pass is more than 0.5 LU short. The exception is when that would make the limiter take off more than 6 dB. Iterating until the level converges is tempting, but it could run many full passes over a long file and chase a target that limiting can never reach. One bounded retry keeps the cost predictable. When only one pass runs, `Output_Gain` must equal the analysis gain. With two passes it must exceed it by more than 0.5.

Other things change alongside. Float input written as FLAC should be converted rather than refused, so that error case goes. Unreadable inputs from both natives should return an object whose `error` is "cannot read this format". Because process may now decode and rerun, cancellation matters more. Both natives probably need to check for a stop request per block and leave no half-written output behind. The native tests in their own file cover that.